The stay-detail window (利用明細入力) shows a running total per receipt number and a single consumption-tax figure over everything. That total is not what the printed receipt says. The window leaves out the service charge and bath tax, and it lumps tax at both rates into one figure. A clerk can read one amount on screen and then hand over a receipt with another. The window should show, for each receipt number, the figures its statement will print: lines, service charge, tax at each rate, bath tax and total. It should also show their sum, so the screen matches what F8 prints.

Today the window holds one label per receipt number (LB_RYOSYKEI) and three sum labels: LB_RIYOKEIX, LB_RIYOZEIX for one combined tax, and LB_RIYOALLX. The stay totals compute per-receipt currency sums and a tax on the taxable lines, cut per rate but added into one figure. The bill for each receipt is computed separately, only when it is printed. Service charge and bath tax never reach the screen, so the grand total on screen differs from the statement. For example, a stay with two guests over two nights shows 60,810, while its receipts carry 600 of bath tax on top.

The fix is not to bolt extra terms onto the screen's own arithmetic; that would keep two computations that can drift apart. Instead, the stay totals should hold, for each receipt number that has lines, the bill the statement itself produces, plus the sum of those bills. The window then shows a grid: one row per receipt and a sum row. Its six columns are the lines, the service charge, tax at the standard rate, tax at the reduced rate, bath tax and total. The bill needs master data (rates, service charge, bath tax). I'll keep it as an optional member in the header and read it when a stay is shown or saved, rather than on every keystroke. The first column reuses LB_RYOSYKEI, and the sum row reuses LB_RIYOKEIX and LB_RIYOALLX. LB_RIYOZEIX and taxLabel go away; receiptFigure and sumFigure replace them. The amount labels get narrower so six columns fit.

Tests must change. The keyboard-entry test should expect the bath tax and the new total. It should also compare each receipt's total column and the window total against ComputeStatement's grand totals. The invoice test should check the two rates as separate columns. The overflow case must still leave every figure blank rather than show a wrong one.